A few spots in the fault-injecting file system wrapper and nearby scheduler and cache code do not match the project's formatting style. The call-name table wraps unevenly, a ternary continuation sits one column off, and one signature is split even though it fits on a single line. These files should match what the formatter produces, so that later functional changes do not pick up unrelated whitespace noise.

The code works. The issue is only layout. In callName the twelve strings in the names table wrap wherever the line ran out, so columns do not line up. In FaultyFileSystem::failure the ": FsStatus::Failed" continuation sits one column left of the "?" it belongs to. FaultyFileSystem::createFile has its parameters split across two lines, yet the whole signature fits within the column limit. CopyScheduler::pinDirectory has the same split signature. The trailing comments on atTurnOnly in CopyScheduler::Entry and on retired_ in DirectoryCache are out of line with the comments around them.

I will not hand-edit each spot. I will run the formatter over these files and keep its output, which puts the table into aligned columns, fixes the ternary alignment, joins the short signatures, and realigns the comments. Behaviour must not change. The strings and their order in names stay exactly as they are, since callName indexes the table by PlatformCall, so any reordering would mislabel calls. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter check in CI would keep this from drifting again.